Several windows build translated table column headings the same way, each with its own copy of the code. The port setup dialog has a private helper for it, the history dialog and the compare window loop over their triples inline, and the port setup dialog's text lambda repeats the UTF-8 conversion that the shared text header already offers. The headings should come from one shared place, so that every table's column heads are translated identically and future tables reuse it.

In the port setup dialog, an anonymous-namespace function named heads takes a span of Triple and a language. It converts each entry with QString::fromUtf8(t.pick(language)) and returns a QStringList, which is passed to form::listTable for the ports and COM tables. The dialog's text lambda does the same conversion for single triples. The history dialog and CompareWindow::setLanguage build the same list inline. The shared texts header already has pick(const Triple&, language), which wraps exactly that conversion. So the same logic sits in three places, and the single-text form is duplicated as well.

I plan to add an overload of pick to texts.h that takes std::span<const Triple> and returns a QStringList built from the single-triple pick. That header then needs QStringList and span. I'm choosing an overload over a separately named function because callers already write pick(kX, language) for single texts, and reading a list the same way feels natural. Overload resolution should be clean: a constexpr Triple array converts to the span and never to a lone Triple. The dialog then includes texts.h, drops the local heads helper and the span include, and its text lambda just forwards to pick. The history dialog and the compare window use the overload too.

The behaviour should stay byte-identical. The order matches the array, and the count matches the triples, so setSectionResizeMode(1, …) on the COM table still hits the intended column. A test should check that the list overload returns one entry per triple, in order, for each language. It should also check that the dialogs' header labels are unchanged.